When a batch request's authorization question to polkit gets no answer because the bus dropped polkit's reply, the request waits for the full polkit timeout. This can happen while the service's bus queue is flooded. The request should instead notice an overdue answer and recover quickly. A person who is still at a dialog must keep their question open.

Right now Ask builds one CheckAuthorization call and sends it with sd_bus_call_async under the polkit timeout, then waits for OnAuthorization. When the service's queue on the bus is full, the bus drops polkit's reply and tells only polkit, so the request sits until that timeout. My plan is to keep the first question pending and, when no answer has come, ask the same question again without the interaction flag and without a cancellation id. polkit then answers at once with what its rules decide, or says a challenge is needed. In that case the first question may really be at a dialog, so I keep waiting on it. The retries start at 2 s and double each time up to every 32 s, until the question's own timeout.

In the header this means moving message building into a Question helper that returns null along with the reason. It also needs ArmRecheck, OnRecheckDue and OnRecheck, and members for the stored consent text, a recheck timer, a recheck slot and the current delay. Withdraw and the gone-caller path probably need to drop the timer and the slot too, which still needs a look. The fake polkit learns a lost-ANSWER word and records a question asked again as "recheck". Tests should pin down three things: a lost answer is recovered by a recheck, a challenge on recheck keeps the original question waiting, and the backoff spacing holds.